The non-finite value check misses "nan", "inf" and "infinity" when they sit right after a digit or underscore, as happens in report fields that run together without separators (for example "12nan"). Such values should be flagged so non-finite numbers in reports are not silently accepted.

Today HasNonFiniteWord lowercases the text and searches for each of "nan", "inf" and "infinity". A hit only counts when the characters on both sides are not word characters, and IsWordChar treats letters, digits and underscore as word characters. That makes sense for prose. Report fields, though, are concatenated without separators, so a value like "3nan" or "x_inf" has a digit or underscore next to the match and is rejected as not standing alone. I want the boundary test to ask only whether the neighbour is a letter. I'll replace IsWordChar with an IsLetter helper built on std::isalpha and rewrite the comment to explain why digits are allowed.

Requiring non-letters on both sides still keeps words like "information", "infant" or "banana" from matching. The "infinity" extension to end still applies, so "infinity" is checked past its full length. A test should confirm that "12nan", "1inf2" and "_infinity" are flagged, while "info", "nano" and "confine" are not. IsWordChar may have callers elsewhere, so I need to look for other uses before removing it.